The plain data records behind a document (pages, fonts, font files, images, and the standard and TrueType font descriptions) expose lower camelCase fields such as `buffer`, `objectNumber`, `streamData` and `cidToGidMap`. Their yes/no flags, like a font's Unicode or TrueType flag and a page's custom size, are stored as integers set to 0 or 1. This clashes with the project's PascalCase style and hides the meaning of the flags. Public fields should be PascalCase (`Buffer`, `ObjectNumber`, `StreamData`, `Index`, `Unicode`, …), and the flags should be true booleans. The generated PDF output must not change.

Right now the document writer reaches straight into its records. `WritePages` replaces the total-pages alias in each page's `buffer` and then calls `WritePage` for any page whose `objectNumber` is still 0. `WritePage` uses `widthPt` and `heightPt` for the MediaBox and releases the page buffer once it is written. `WriteResources` lists each font's `index` and `objectNumber`, and the same for images, where an image's `filter` of "WMF" picks the "/FO" prefix. `ReserveForResources` adds up `streamData`, `palette` and `program` and checks whether `cidToGidMap` is empty to size the buffer. `BuildTextString` checks `font->unicode != 0`. All of these lower camelCase names sit next to a class whose own members end in an underscore and whose methods are PascalCase. The flags are ints that only ever hold 0 or 1, and that is the mismatch I want to fix.

I'm doing a straight rename across the record types rather than adding accessors or wrapping the records in a class. These structs are open data. Tests and the inspection helper read them directly, for example `Pages(pdf).at(page).buffer` and `Images(pdf)[1].index`. Getters would add ceremony without hiding anything. So each field gets the same name in PascalCase. The only change beyond naming is that `unicode`, `isTrueType` and `customSize` become `bool`.

Once `Unicode` is a bool, the check in `BuildTextString` becomes a plain truth test, `font->Unicode`. That keeps its current behaviour, because the flag was only ever 0 or 1. Anywhere that wrote 0 or 1 now has to write false or true. That covers `UseHelveticaInstead`, the TrueType path in `AddFont`, and `BeginPage`, which clears the custom-size flag and then sets it for a given format or a changed orientation. I'll probably need to search for other places that compare these flags against integers or do arithmetic with them. Such code would still compile with a bool, so the compiler won't flag it for me.

I have to watch the boundary of the rename. `PdfBuffer` methods such as `length()`, `data()`, `bytes()`, `allocated()`, `SetLength` and `Release` keep their names, since only the record fields change. `PdfDocument`'s underscore members like `pages_`, `fonts_` and `objectCount_` also stay. A page's `Buffer` field shares a word with the type `PdfBuffer`, but there is no clash because the type keeps its prefix.

The rest of the change follows from the rename. The header that declares these structs needs updating. So do the font code, which touches `Glyphs`, `Key`, `Style`, `BaseFontName` and `Widths`, and the standard-font table's `BaseFontName` and `Widths`. The TrueType loader's `MetricsRead`, `Program` and `FaceName` change too, along with the page code and the image loader. The tests that read fields through `PdfInspection` need the new names: page content, image index, width and filter, `SourceData`/`SourceSize` for in-memory images, and the streaming checks on `Buffer.allocated()` and `StreamData.allocated()`. Any other reader of these fields probably still needs a look.

The main point for testing is that the output is byte-for-byte identical. The existing streaming test, which compares a streamed file with one built in memory, covers part of that, and the image and font tests should pass without any change to what they assert. I'd also check a Unicode TrueType font and a missing family that falls back to Helvetica. Together those cover both values of each font bool flag as it travels through text encoding and the resource dictionary.